When toolkit options are refused, the one-line error on stderr prints the caller's option text, the toolkit's reason and the program name as raw bytes. Control characters in them can break the message across lines or reach the terminal as commands. The line should stay one line of plain text.

Today EndForRefusedOptions passes start.refused, start.reason and ProgramName() straight into fprintf. The comment above it promises "no dialog, one line, status 1", but the refused options are the caller's own bytes. The reason may quote them, and the program name comes from how the program was invoked. A newline or escape sequence in any of these breaks the one-line promise and sends arbitrary bytes to the terminal. I want to run all three through MessageText from chooser/text_conversion.h, which escapes control characters. I think this is better than sanitizing inside ToolkitStart, because the refused text is probably also used as data elsewhere and only the printed line needs escaping. It is also better than filtering characters out, since escaping still shows the user what they passed.

I also need to decide how the second argument of MessageText is set. It is false for the options and the program name and true for the reason. What that flag means is unclear to me, so I need to check its definition before choosing those values. The ": " separator should still appear only when the reason is non-empty, and the exit status stays 1. A test should pass options that contain a newline and an escape byte and confirm that stderr gets exactly one line with those characters escaped.